The `debug_name` switch for `StartupStage` puts each case label and its return on a single line, which doesn't match how switches are formatted elsewhere. It should follow the project's usual layout so the formatter and reviewers don't keep flagging it. Behaviour must not change.

Right now `debug_name` maps each `StartupStage` value to a string. The six cases are QueryAccess, PrivateStore, DiagnosticLog, Runtime, Pipe and AlreadyInitialized. Each one is written as a one-line `case ...: return "...";`. Anything else falls through to "Unknown". The logic is fine; only the layout is off. Putting the label and the statement on one line probably goes against the formatter settings the rest of the code uses. That means any formatting pass over this file would produce noise.

I'll put each `return` on its own indented line under its `case` label. I won't use a lookup table or any other restructuring. The switch lets the compiler warn when a new enum value is missing, and that's worth keeping. Every string, the set of cases, and the final "Unknown" fallback stay exactly the same. No callers need to change. A test only has to confirm that each stage still returns the same name as before, and that an out-of-range value still gives "Unknown".